Rendering text to a sound file always gives the clean tone, even when band conditions such as noise, fading, static or interfering stations are requested. The live sound already goes through the band. A rendered file should sound the same, so renders can stand in for live practice.

Today FileToneOutput::renderBefore asks the renderer for chunks of at most kChunk samples into buffer_ and writes each straight to the file with sf_write_float. The output interface now has a setMixer hook that takes a factory keyed on sample rate, but the file output keeps the default, which does nothing. So the render command's setMixer call has no effect on the file. I will override it to build the mixer at renderer_.sampleRate(). An empty factory means no mixer, so the output goes back to the clean tone. The gain and added buffers get kChunk entries only when there is a mixer.

For each chunk, before writing, I will have the mixer fill the per-sample gain and added values from the renderer's current frequency and whether it is idle. Then ApplyBand folds them into the samples. The file output writes every sample once, so unlike the live stream it needs no history for rewriting or a mixedFrom_ marker. Calling the mixer once per chunk with the frequency at the end of the render is probably coarse at edges. That needs a look, because the live stream probably does the same.

A test should check two things. With a fixed seed, two renders should be byte-identical. With no mixer, the output should match the old clean render.